The native content_scan module has no collector for desktop entry files. Package contents with desktop entries go unscanned, so that information is missing from results. It should be collected like shell or service info, registered with the other collectors on the common base class.

Today the module init registers collectors (service, shell, high-permission, permission, conf and others) on base_deb_info, and it keeps two static handles, module_ref and elf_info_ref. The header comment says these hold the module object and the ELF collector class. ELF info needs its class object to call super() from C++. The new desktop collector will do the same, so it needs its own static class handle. I'll add desktop_info_ref next to elf_info_ref rather than looking the class up on the module at each call. Looking it up each time costs an attribute fetch per call and would break if someone rebinds the module attribute.

The handle must be cleared in the atexit hook along with the others. Otherwise a static py::object outlives the interpreter and its destructor runs after finalization. I register add_desktop_info after the shell info. Registration order probably matters for the base/derived relations the nearby comment describes, so that needs a check. The header declaration goes in alongside. Tests should cover three things: the class exists, super() dispatch works through the stored handle, and interpreter exit is clean.